Printing a card on a printer that cannot reach our tight margins fails badly. The page layout is rejected outright, so paper size and orientation are lost too. The preview also crashes on close and paints through a painter that never started. Printing should still produce a correctly sized page on such printers and report a printer that cannot be opened.

Right now setUpPrinter hands pageLayout() to QPrinter::setPageLayout and ignores the result. When the device's minimum margins are larger than ours, Qt refuses the whole layout, so page size and orientation stay at the printer's defaults and the card comes out on the wrong sheet. I don't want to shrink our margins to the worst printer's. Instead, when setPageLayout returns false, I still apply the page size and orientation from the layout and let the printer keep its own margins.

Separately, paintPreview builds a QPainter on the printer without checking it. If begin fails, paintPage still measures and draws on an inactive painter. So the preview dialog will begin the painter explicitly and show an error with the printer name through m_prompts. paintPage will also return early when the painter isn't active, to guard other callers. The dialog destructor has to delete m_preview itself, because the preview uses m_printer, which is destroyed before QDialog would delete its children.

A test should use a printer whose minimum margins are larger than ours. It should check that the page size and orientation still match pageLayout(), and that paintPage on an inactive painter does nothing.